pl_bind refuses type 0, PL_STRUCT and codes above 19 straight away with S_INVPARM. A binding should instead accept any type code and leave the refusal to the call it stands for. pl_putBound should fail the way pl_put would, after putting the items of earlier bindings. pl_getBound should report a mismatch.

Today pl_bind checks the type with validType and also rejects PL_STRUCT before calling addBind. So a bad code never reaches a table. If I drop that check, the table can hold any 32-bit type. pl_putBound should then return S_INVPARM for 0, PL_STRUCT or a code above 19, since that is what pl_put refuses. Earlier bindings have already appended their items by then. The header comment for pl_bind has to say this instead of promising S_INVPARM.

The read path is where it gets dangerous. bindingFits indexes type_info with binding.type for a scalar binding. With an unchecked code, that would read past the table. I'll add a validType(binding.type) guard that returns false, so pl_getBound reports S_RPCINVDATATYPE. This happens after the existing item check, which lets a damaged item still be reported by pl_get. How a PL_STRUCT binding with no description behaves in pl_getBound still needs a look.

Tests should bind 0, PL_STRUCT, 20 and 0xFFFFFFFF after a good PL_INT binding. Each should succeed at bind time with desc null. pl_putBound should then return S_INVPARM with a count of 1. pl_getBound cases with types 0 and 20 should give S_RPCINVDATATYPE.